Callers that code many blocks, such as the block encoder and the match-finding benchmarks, now have to keep a public tables object whose layout (bucket lists, packed candidates with fingerprint bits) is an internal detail of match finding. They also have to wire two output pointers for the literal and record counts. I want a reusable per-caller finder that keeps its working memory private, allocates nothing until first used, and returns the two counts directly.

Today the header exposes the bucket and candidate vectors and the long comment about how hash chains are packed. The two-argument FindMatches indexes the source into those vectors so a caller can reuse them. Results come back through LiteralCountOut and RecordBytesOut, so the benchmark's Finder struct and CodeBlock each declare two int32s just to take the pointers. The cause is that the representation leaks: any change to how the source is indexed would touch every caller. I'll put the tables behind a pimpl inside a move-only MatchFinder with out-of-line special members. Its Find takes MatchParams and returns a small MatchCounts by value. The tables are created lazily on the first Find, so a default-constructed or moved-from finder holds nothing. I'll keep the one-argument FindMatches for single calls and note that it allocates per call. The reusable overload goes away, so IndexSource will take the two vectors separately.

The out-pointer fields in MatchParams stay for FindMatches, but Find ignores them, and the header has to say so. The benchmark's Finder and the encoder slot switch to holding a finder and reading counts.LiteralCount and counts.RecordBytes. Any other caller of the two-argument overload still needs a look. Tests should pin down that Find gives the same literals, records and counts as FindMatches across repeated blocks of different sizes, including after a move. They should also check that inputs shorter than 4 bytes still fail the same way.